Several fuzz harnesses each carry their own copy of the same helpers. These are the trap-on-failure check, the per-process scratch app data folder (which also sweeps away folders left by processes that have ended), and the helper that writes raw bytes to a file. The copies differ only in the folder name prefix. Any fix to the scratch-folder cleanup has to be made in every harness, and they can drift apart. I want one shared definition that every harness uses, with each harness keeping its own distinct folder name.

Today the settings-file harness defines require, app_data and write_bytes in its anonymous namespace. The trusted-roots, pending-oauth and run-marker harnesses do the same. app_data picks /dev/shm when it is a directory and the temp directory otherwise. It removes any "fuzz_settings_file.N" entry whose pid no longer exists (kill returns nonzero with ESRCH), then recreates its own "fuzz_settings_file.PID" folder and traps if that fails. The only difference between harnesses is the prefix string, so this is plain duplication.

I will move these helpers into a shared fuzz_support.h one directory up, under lumivar::fuzz. It will provide require, write_bytes and a scratch_folder that takes the harness-specific part of the name. The settings-file harness keeps a one-line app_data that forwards to scratch_folder("settings_file"). That keeps every call site inside the harness unchanged. I will pull in require and write_bytes with using-declarations rather than editing the callers. Probably the shared scratch_folder builds the "fuzz_" prefix and "." itself, so the folder names stay as before. That has to hold, because the sweep matches on the prefix, and each harness must only reap its own kind of folder. It also needs its own function-local static per name, or it must cache per name, so that two harnesses linked into one binary cannot share a folder.

The includes for cerrno, signal and the like in each harness may become unused. Those still need a look. Nothing here changes fuzz behaviour. A quick run of each harness should still show it creating its own PID folder and removing stale ones.